The start-up Load handler of the start form is one long function that runs every step from entering the program folder to opening the menu. That makes the order hard to follow. It also silently ignores a failed change into the program folder. The steps should be easy to read in order, and that failure should be reported.

Today Form_Load in frmStart does everything inline: it calls chdir into ProgramFolder and ignores any failure, sets the colours and cursors, shows the black window with the version label, starts the loading clock in a local loading_start, and carries on through the desktop checks and beyond. I want Form_Load to read as a list of calls, one private member per numbered step group: Enter_Program_Folder, Prepare_Desktop, Show_Black_Window, Check_Desktop_And_Read_Options, Open_Sound, Load_Game_Data, Hold_Loading_Screen and Open_Menu. Lambdas or splitting the step groups into a separate file would not declare the order in the class itself, so I'm using named members.

Once the steps are split, state that used to live as locals has to move onto the object. loading_start becomes loading_start_ms_. The version label's rectangle becomes version_label_area_, and it is set only when the picture loads, so it stays empty otherwise. Later steps that read these need a look. A chdir failure should now print the folder and strerror to stderr, and start-up should still go on. A test should check that the milestones keep their order and that a bad program folder doesn't stop start-up.